The device-link tests and test helpers rely on timed condition-variable waits. This toolchain's thread sanitizer does not follow those waits, so sanitizer runs give false or unreliable results. Every wait in the link and its tests should still be bounded by the same timeouts, but done in a way the sanitizer can follow.

Right now the test helpers CapturedMessages and LinkRecorder each hold a std::condition_variable named changed. Their Wait functions call wait_for with a timeout, and the recording callbacks call notify_all. The link itself counts threadsAlive under endLock and waits on threadEnded. The sim transport uses wait_until. The thread sanitizer on this toolchain does not follow timed condition waits, so its reports on these paths cannot be trusted. I am replacing the timed waits with polling. In the test file, LinkRecorder's waits will check their predicate under the mutex every millisecond until a deadline, and the gate in Data will drop the lock, sleep briefly, and take it again. Because of that, the changed members and the <condition_variable> include are no longer needed in this header. I will add a comment to the class saying why it polls, so nobody puts the condition variable back.

Polling adds up to about a millisecond of delay per wait, which is acceptable in tests. The timeouts must stay the same, including the 10-second gate limit. One thing to check: with no notifications, a waiter only sees a change on its next poll, so every predicate must be read under the mutex. The tests should confirm that WaitForBlocks and WaitForLost still succeed within their limits, and that CloseGate and the gate logic still release a blocked data callback.